When an EC transaction goes wrong today, nobody can tell afterwards what happened. A command can be dropped because the platform inhibits EC access, because the EC stays busy before the command byte, because it never takes the command or the data byte, or because no answer ever comes. In every one of these cases the tool just returns quietly, or hands back whatever byte the data port held. The shell-less images need to report how the last transaction ended, naming the step where it stopped, so that failures in the field can be told apart. The tool's own printed output should stay as it is.

Today StartTransaction returns false in two cases: when IsInhibited is true, or when one of the two IBF waits around the command byte runs out. Callers just return 0 or return without doing anything, so they cannot tell which case it was. After StartTransaction succeeds, SendEcCmdExt calls EcWaitOutputFull. That function gives up silently after EcPollLimit reads, and the data port is read anyway. SendEcCommand ignores the result of the final WaitInputBufferClear after the data byte. That is four or five different ways to fail, and none of them leaves a trace.

I want one global that records the last transaction's outcome, plus an enum that names each step that can end it. A return code through every caller would mean changing the public signatures and the tool's output paths, and the images that need this only want to read it after the fact. Inside StartTransaction I set the outcome to the failure of each step before trying that step, and to completed only once the command byte has been taken. Whichever early return fires, its own reason is then already recorded, with no branch-by-branch bookkeeping. EcWaitOutputFull has to start returning bool so that SendEcCmdExt can mark a missing answer. It still reads the data port regardless, since that behaviour is kept and the enum comment says the result is what the port held. SendEcCommand marks the data byte as not taken when the last wait fails. SendEcCmdNoRet probably needs nothing beyond what StartTransaction records, but I should check.

The initial value is "no transaction", covering runs that only print usage or reject a value. The fake image state reset must put that value back, or one test's outcome leaks into the next. The header comment on EcWaitOutputFull changes to match its new return value.

Tests should pin down each outcome separately. An inhibited platform should send no bytes. Initial busy reads past the limit should give busy-before-command. A busy period after the write should give command-not-taken. The EC model needs a separate busy count for data-port writes, so that the command can be taken while the data byte is not. An empty output queue should give no-answer while still returning the data port's byte. A clean run should give completed.